When a message box or a game dialog closes while the game runs in full screen with the mouse pointer hidden, the pointer stays visible on screen afterwards. The game's own pointer count correctly returns to hidden, but what the screen shows no longer matches it. After any dialog or box ends, the on-screen pointer should again follow the game's pointer count: hidden in full screen when the count says hidden, and left as it is in a window. Message boxes raised from worker threads should also keep working when routed to the main thread.

Today both RunDialog and ShowBoxOnMainThread end the dialog mode with DDSetDialogBoxMode(0) and then resume the parked threads. The dialogs' own loop shows the pointer using the count it saved, and in full screen the end of dialog mode brings g_nCursorCount back to hidden. Nothing then applies that count to the real pointer, so in full screen it stays visible even though the count reads -1. In the existing test, the count already returns to -1 after the box, which is why this went unnoticed.

I will put the exit in one small helper used by both paths. It ends the dialog mode and then calls platform::ShowCursor(g_nCursorCount >= 0), so the screen matches the count after the mode has changed it. Patching each caller separately would leave two copies that can drift apart. For this I need the header that declares g_nCursorCount, probably dd_init.h, and platform/window.h for ShowCursor. In a window the count is left alone, so the pointer stays shown there. The routed message-box service calls RunOnMainThread for boxes from other threads. I will pass carriesToken=true there. I still need to check what that flag means in RunOnMainThread's contract before relying on it.

The Direct3D full-screen test should start each pass with the SDL pointer enabled. After the box it should query SDL and expect the pointer disabled in full screen and enabled in a window, as well as the count being -1. It should also save and restore g_DD.lpDevice rather than reset it, so later tests keep the device they had. A further check is useful: on a driver that shows nothing, the box answers at once with the safe choice (IDNO, IDCANCEL, IDOK) even with the window shown.